When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, a second stop signal that arrives while the outputs are being cut back ends the program at once. The output is then left half-written. In the threaded program, a stop that lands just as main finishes can race with main's own ending. The run can then exit as if it had completed while its outputs are cut, or be cut after it has finished. A write past `ulimit -f` kills the program with SIGXFSZ instead of being reported as a write error. The outputs should always be left whole or properly cut, and a stopped run should never report success.

Today `WatchStopSignalsThread` runs `DefaultActions` and unblocks the stop signals before it calls `onStop`. The single-threaded `StopSignalHandler` is installed with `SA_NODEFER` and puts the default actions back first. It uses `stopping.exchange(1)` and `raise` to send a repeat signal to its default action. In both forms a second signal during `onStop` kills the process in the middle of the cut. That was meant as a way to force quit. In practice it leaves exactly the partial output that the cut exists to prevent. `onStop` also writes its own message, so it cannot tell the cut apart from the reporting.

I want the stop signals held for the whole cut and released only afterwards. In the threaded form they are already blocked in every thread, so the watching thread just has to keep them blocked until `onStop` returns. In the handler form I put the whole stop set into `sa_mask` and drop `SA_NODEFER`. A second signal then stays pending until the cut is done. After that, a shared `ReportAndExit` restores the defaults and unblocks the set, so a pending signal ends the program there. Only then does it write the text to fd 2 and `_exit(128 + signal)`.

That ordering is why `onStop` should put its lines into a buffer and return their length instead of printing them. Writing to standard error can block on a full pipe, and the user's second Ctrl-C must still work at that point. So the write happens after the default actions are back. The write loop gives up on a failed write rather than wait. The buffer is a fixed 4096-byte array inside `g_stopSignals`. I can't allocate in a handler, and only one stop is ever handled. The new `StopHandler` type carries this signature, and the header and callers change with it. The single-threaded main's `OnStopSignal` now returns the length from `CutOutputOnStop`, or 0 when the console shares the stream.

The end-of-run race needs a small state machine rather than the old flag. I'd use a phase of `kRunning`, `kStopping` or `kEnding`, claimed by compare-exchange. If the watching thread wins, main must not return its own exit code. A new `EndUnlessStopping` on main's thread either claims `kEnding` and returns the code, or pauses forever with the signals still blocked until the watcher exits. If main wins, the outputs are what the run made of them and must not be cut. The watcher then restores the default action, unblocks and `kill`s the process with the same signal. Because the other threads keep the signal blocked, that delivery lands on the watcher, and it pauses until then. The threaded program's main still needs a look so that it routes its return through `EndUnlessStopping`.

Separately, ignoring SIGXFSZ beside SIGPIPE turns a write past the file-size limit into EFBIG, which the encoder already reports. I'm renaming the function to `IgnoreWriteSignals` to match. Signals the program started with ignored (nohup) stay ignored, since `StopSignalsInUse` still decides the set.

Tests should pin down several things. A second SIGINT sent while `onStop` runs must leave the output fully cut, and the exit status must be 128 + the first signal's number. The returned lines must appear on standard error after the cut, and nothing appears when the console shares the stream. A stop racing the end of a threaded run must never exit 0 with cut outputs. Once main has claimed the end, the signal must take its default action. A run under `ulimit -f` must end with a reported write error, not death by SIGXFSZ.